When a search is set to list files without hits, those files show up in the result, but what they held when read is never kept. Only files with hits carry their content. Drafts and later steps (such as parking) therefore know nothing about the listed files that had no hits. Every listed file, hit or not, should carry what it held at read time.

Today showSearchResultFile in SignalSpool takes only a filename. It appends the file line to resultLines and bumps resultFiles, while hitFileList is the only place content digests go. hitFileContents returns only that list, so the core's fileWithoutHits path drops the content. The cause sits upstream. TextGrepCore's fileWithoutHits and the foundAtFile signal carry no ContentDigest, so the spool has nothing to store.

I'll thread ContentDigest through fileWithoutHits and foundAtFile into the slot. I'll keep a separate withoutHitsList under resultMutex and clear it in clearCollected with the other lists. Folding these into hitFileList would be wrong, because callers count files with hits from that data. MainWindow used latestRecords().size() for that count, so it switches to drafts->filesWithHits(). The accessor gets the new name listedFileContents and returns hits followed by non-hits. That is not interleaved report order, which I should check with drafts. SearchSession, FolderSearchResult, searchTarget and the CLI need the rename too, and so does the test lambda connected to foundAtFile. A test should check that a non-hit file's content comes back from listedFileContents and is gone after a fresh search.